Full-width background bitmaps drawn onto an RGB565 canvas have no direct canvas-format decode path. Those pixel-ops slots are empty. RGB565 output should decode lossless, lo and uc background bitmaps straight into the canvas. The 32-bit canvas stays as it is.

The kPixelOpsTables array holds one PixelOps entry per canvas format: the 2-byte RGB565 entry and the 4-byte 32-bit entry. Each entry has three slots after copy_rect that are nullptr in both rows today. Those slots are meant for canvas-format decoders of full-width backgrounds. The decoders that exist, bitmap_direct_decode_lossless, bitmap_direct_decode_lo and bitmap_direct_decode_uc, come from player/bitmap_decode.h, so this file needs that include.

I fill the three slots only in the RGB565 row, because those decoders write RGB565 pixels. I leave the 32-bit row's slots as nullptr rather than pointing it at a converting wrapper. I add a comment noting that these decoders exist for RGB565 only. Callers probably already check for nullptr and fall back to the sampled path, but that still needs a look. A test should decode a full-width background of each variant on an RGB565 canvas and match the sampled output. It should also confirm that the 32-bit canvas still renders through the fallback.